Drawing scatter-style markers is slow when a plot has very many small markers. Each one is stroked individually, so dense plots with many thousands of points render slowly. Small markers should draw much faster and look the same, with no visible shift in placement, so that large datasets stay interactive.

Today the cache holds marker centres as two floats each, in an unordered list of centres inside the area. Markers at least kSpriteMinPx wide are already stamped from one pre-drawn image. The small ones are still stroked one by one, and stroke cost grows with overlap. For those I want to pre-draw one image per quarter-pixel phase and compose them into a layer, blending premultiplied pixels myself. Integer quarter-pixel coordinates, qx and qy, make the phase a simple mask and the whole-pixel part a floor. Rounding to a quarter pixel is off by an eighth of a pixel at most, which is invisible. Negative coordinates need a floor that is correct below zero.

The layer is built in bands of limited size. For that the markers must be sorted by row, then by column, so that a binary search finds the markers whose centre falls in a band. Markers just outside the area still spill in, so the cache should keep the ones near it, not only those inside. I'll declare a stampSmallMarkers helper that takes the size and reach. The header needs <cstdint>. Tests should check that the stamped output matches per-marker drawing, including negative and band-edge centres.